The category tests lean on loose free helpers. One seeds a database, another reads back journal lines and needs the database passed in every time, and the row builders take long runs of positional strings. A revenue allocation, for example, is the id, then the revenue code, the group, the code, and an optional trailing extra-budget flag. All of these are plain strings, so a swapped argument compiles and quietly seeds the wrong row. I want each call site to say which field it sets, with the group/code pair always in the same place, and journal reading tied to the harness a test already has. Every expected posting must stay exactly as it is.

Right now most tests start with a free `seededDatabase()`, fill it through `SuiteRows`, build a `CategoryHarness h(*db, 3)` and run a category. It then checks output with the free `journalLines(*db, n)`, where n is the entry number: 9 for revenue collected, 16 for active debt, 7 and 8 for commitments and annulments, 12 for cash. The harness already holds the database, so handing `*db` in again is noise. It also leaves room to read from a different database than the one the harness wrote to.

The real hazard is `revenueAllocation(id, codre, grupo, codigo[, extra])`. Every argument after the id is a QString, and they look alike: "1112", "001", "002". The group and code come after the revenue code here. In `allocation` the function and appropriation come first and the pair comes last. Nothing stops a caller from putting "1933" where the group belongs. And to set `extra` to "S" you must write out everything before it.

My plan has three parts. First, move the pair to just after the id in every row builder: `revenueAllocation(id, grupo, codigo, fields)` and `allocation(id, grupo, codigo, fields)`. Second, gather the descriptive columns into a small aggregate that call sites fill with designated initializers, such as `{.codre = ..., .extra = QStringLiteral("S")}` or `{.funcao = ..., .dotac = ...}`. Third, make `journalLines` a member of `CategoryHarness` and `seededDatabase` a static member of it. It has to be static because the database must exist before the harness is built from it.

I prefer designated initializers to overloads or chained setters. Overloads on several QString parameters would stay ambiguous and fix nothing. Setters would stretch each row over many lines. The aggregate keeps most calls on one line, names each field at the call site, and lets fields left out fall back to defaults. One point to respect: designated initializers must follow declaration order, so `codre` has to be declared before `extra` in the struct. The test with a second group, `QStringLiteral("009")`, keeps that group positional. That is fine, because the pair is still positional by design.

The same move reaches the other category test files: the commitment tests built on `withAllocation()`, the posting-routine tests, and the cash-account tests. Each swaps to the harness's `journalLines` and the static seeder. `bankAccount` and `cashOrder` keep their current positional shape for now. Before I remove the free functions, I still need to grep for any other callers of `seededDatabase` or `journalLines`. I also need to check that the harness's `journalLines` queries the same database reference it was constructed with.

This is purely a test refactor, so no expected journal line changes. Consider the four-block revenue posting of 1000.00, the prefix sums that take the extra-budget 50 into 1050.00, the active-debt split of 300 and 200, the unknown-code line posted without an account, and the empty result for a pair with no such revenue. Those expectations staying the same is exactly what should show that the new builders seed the same rows as before. If any of them shifted, it would mean a field ended up in the wrong column.